A member typed as Decimal can be declared in a model, and the code generator now maps it to a text property backed by a DECIMAL/numeric column. The generated DAO's paged query and counting method do not handle it yet: a class that is searched by a decimal member gets no working filter for it. Searching by a decimal field should work the way searching by a long field does. An empty box means no restriction. Text that is not a number should match nothing instead of failing. A valid number should match the column's value numerically.

Right now the DAO builder sorts each query member into a TTermKind: Text, Long, IntReference or Reference. TermOf turns text-like and DateTime members into Text terms and Long members into Long terms. Anything else is treated as a reference, and ReferencedKey is looked up for it. Elsewhere, IsTextSearch now counts Decimal as a text search, and JavaType maps Decimal to String. So a Decimal member reaches the query builder as a String property. As things stand, TermOf would let it fall through to the reference branch, and that yields meaningless HQL for a plain column.

A decimal can't simply be made a Text term. The Text path compares the property against a string parameter, but the column is numeric. On PostgreSQL, comparing numeric to varchar probably fails. On MariaDB/MySQL it would compare loosely, so "1.50" versus "1.5" becomes a matter of chance. The Long kind already solves the same problem. Its guard is a non-empty check, its condition adds " and 1=0" when longValue returns null, and its binding parses the text to a number. I will copy that shape as a new Decimal kind rather than fold decimals into Long, because a long parse would reject fractions.

For the parse I want a static helper in the generated DAO that returns a java.math.BigDecimal of the trimmed text and returns null on NumberFormatException. It should be emitted only when the class has a Decimal query member, the same way LongValueMethod is conditional, so classes without decimals stay unchanged.

The binding needs one detail that the long case doesn't. The mapped property's Hibernate type is "string", and Hibernate may infer the parameter type from the property it is compared to. If it did, it would bind a BigDecimal as a string and fail, or lose the numeric comparison. So the setParameter call passes org.hibernate.type.BigDecimalType.INSTANCE explicitly. I should still check that this type constant exists in the Hibernate version the generated project depends on. Hibernate 6 moved it, so that needs a look.

There are edge cases. Text like "abc" or "1,5" should give zero rows without throwing, and the 1=0 branch does that. The condition and the binding both call decimalValue, so their null checks agree, and a parameter is never bound without its placeholder. BigDecimal accepts E notation such as "1e3", and that is fine for equality. Leading and trailing spaces are trimmed. A value with more scale than the column, like 1.234 against scale 2, will just not match, and that is acceptable. The guard stays the plain non-empty check shared with Text and Long.

Tests should pin down several things. For a class with a Decimal query member, the generated DAO should contain the decimalValue guard in the HQL, a setParameter call with the explicit BigDecimal type, and exactly one decimalValue method. A class without decimal query members should have no such method. Long and Text members should keep producing the same output as before. Ideally there is also an end-to-end query on both PostgreSQL and MariaDB, checking that "1.5" finds a row stored as 1.50, and that a non-numeric search returns an empty page and a zero count.